A frame subscriber that throws during ReaderWorker's frame callback lets the exception unwind through the reader library that called us. That can abort or corrupt the exchange. A throwing subscriber should only lose that one frame, and the exchange should carry on normally.

ReaderWorker::on_frame is a static callback the library invokes with a user pointer. It copies the subscriber functions out of frame_subs_ under subs_mu_ and bumps calling_. Then it calls each one with the direction, a span over the bytes and the timestamp, and afterwards relocks to decrement calling_. Nothing catches an exception from a subscriber. A throw would propagate into the library's C-style frame loop, which cannot be unwound through. It would also skip the calling_ decrement, leaving the counter stuck high for anything that waits on it.

I'll wrap each individual subscriber call in try/catch(...) and swallow the exception. This is better than one try around the whole loop because the remaining subscribers still get the frame. The decrement of calling_ then always runs. Logging would be nice, but I'll keep it silent for now. A test should register a throwing subscriber alongside a normal one and check that the normal one still receives the frame, that the exchange completes, and that unsubscribing afterwards doesn't hang on calling_.